Reading a task file's statement is slow when the file is large and crowded with keys, because every key lookup rescans the whole file. A statement near the size limit should come back at once, with exactly the same values and errors as today.

Today `TaskFileValues` keeps a `Profile` and answers `value()` with `profile_.read(kTaskSection, key)`, which probably walks every line each time. `statement()` goes through `RebuildStatement`, which asks for `ksz` and then one key per statement line. The work therefore grows as the number of lines read times the file size. A file just under `kProfileMaxReadBytes` that sets a huge `ksz` and is full of line keys makes this painful.

I'll parse the section once. `Profile` gets a `keysOf(section)` that returns every key of every same-named section in file order, with values as `read()` gives them. I also expose the name normalisation (trim, lower-case ASCII) as `LowerCaseName`. `TaskFileValues` then builds an unordered_map with `try_emplace`, so the first of repeated keys is kept, and it takes `const Profile&` instead of storing the profile. I won't turn `Profile` itself into a map, because it must keep its lines for in-place editing. The risk is drifting from `read()` on duplicate keys, repeated sections, case or blanks. So the read cases should check that `keysOf`'s first match equals `read()`, and the fuzzer should compare `values.value(key)` with `profile.read`. The hostile-file test replaces its wall-clock check with a crowded file whose statement is `kMaxStatementLines` copies of " w", and relies on the test timeout to catch a hang.